The configuration window has no way to take back a change. A mistaken pick, a reset, or a list opened over the settings cannot be reversed except by redoing everything by hand. Scripts have no such way either. People want undo and redo in the window and in scripts. One script line, such as a whole type or paste, should count as one step.

Today `Runner::perform` checks the verb's shape and then hands the line to its handler, and nothing records what the window looked like before. The window gets a history object with undo and redo menu items, so the runner needs verbs that call it. I'll add `undo` and `redo` handlers. Each one first checks that the Kv2841a window is open. If the history has nothing to give back, the verb is refused with "nothing to undo" or "nothing to redo" and the window is left alone.

The key choice is grouping. Typing or pasting one script line fires many control events. I don't want each keystroke to become its own step, so I open a `WindowHistory::Command` scope in `perform` just before dispatch. Everything that line changes then collapses into one step. The scope is there for every verb that gets past the shape check, including undo and redo. That probably relies on nested or empty commands being harmless, which I should confirm in WindowHistory. Opening a list gets its own command scope too, because it touches nearly every setting. Tests should pin down that one type line undoes in one go, and that redo restores the exact register image. They should also check that undo or redo with empty history is refused and changes nothing, and that both are refused when the window is closed.